The playback-sessions benchmark reports a misleading idle figure after the 256 sessions end. The recorder is still running during that measurement, so its CPU use is counted as idle warm-output cost. The report should measure idle output on its own and label each number for what it really measures.

Right now `main` calls `stop_all()` and then takes `cpu_share(3s)` as the idle warm-output figure. Only after printing does it call `(*recorder)->stop()`. `cpu_share` measures this process, and the recorder's reader thread runs inside this process. So the idle number includes the reader's work, which has nothing to do with a warm output stream. The `idle_before` value was probably also taken while the recorder was running, yet the report calls it "before the sessions". That hides what it really is.

I'll move the recorder stop to just after `stop_all()` and before the second `cpu_share`. I'll keep a short comment explaining why it has to come first, so nobody moves it back. Then I'll relabel `idle_before` as the idle share with the recorder and place it beside the busy figure. The post-session figure stays labelled as idle warm output.

The format string and the argument order both have to change together, and I need to check that the five values line up with the five conversions. Stopping the recorder earlier should not affect `per_session_mb`, because that is computed before either stop. It also should not affect the file removal at the end, which stays last.

There is no unit test for this benchmark. My check is to read the printed line and confirm that each value sits under the right label.